The wait helpers take their unit as a plain int, with named integer constants for milliseconds, seconds, minutes and hours. Any integer compiles at a call site, so a bare number such as 2 reads as nothing, and a value meant for some other int-coded setting can slip in unnoticed. I want the wait unit to be its own type that callers and tests name explicitly. The documented behaviour must stay exactly as it is: any other unit value n still means n milliseconds per step, and saturation and truncation are unchanged.

Today the header defines four int constants, kWaitMilliseconds through kWaitHours with values 0 to 3, and waitDuration and waitInterruptibly take an int unit that defaults to milliseconds. waitDuration switches on that int to pick a per-step factor and falls back to the unit value itself in the default branch. It multiplies in double, truncates toward zero, and saturates at the 64-bit limits. The duration tests pass the constants, plus raw integers like 7 and -250 for the "other unit" rule. Elsewhere a test calls waitPumping(1, 2), where the 2 only means minutes if you already know the table.

The root problem is that the unit carries no type. I'll make it a scoped enumeration with an explicit int underlying type and the same four values. Being scoped, it does not convert implicitly from or to int, so a stray integer or another setting's code no longer compiles into a wait call. Because the underlying type is fixed, any int value can still be stored through a static_cast, and that keeps the "n milliseconds per step" contract well defined. The alternative the current design suggests, keeping int and adding validation, would either reject the documented out-of-range values or still leave the call sites unreadable. An unscoped enum would keep the implicit conversions I'm trying to remove.

I'll also pull the factor lookup out into a millisecondsPerStep function returning std::int64_t. The switch covers the four named units and has no default branch, and anything else falls through to a cast of the unit. waitDuration then multiplies interval by that factor in double, with a comment explaining why: long hour counts can leave the integer range. The existing saturation and truncation code stays as it is. The pumping tests can then check the factor table against the shared function instead of a raw int overload.

Edge cases to keep intact: a negative unit such as -250 still gives a negative per-step value, so 2 steps is -500 ms. An arbitrary positive value like 7 gives 35 for five steps. Zero and negative intervals still mean no wait. kMax hours must saturate high, kMin seconds must saturate low, and the interruptible wait with kMax hours must still end promptly on a stop request.

Everything that names the old constants or passes an int unit has to move over: the header declarations and defaults, the implementation, these duration and interruptible-wait tests, and the pumping test's minute wait. Other int-coded settings, such as rename mode, share type and clock mode, are getting the same treatment in their own code. I'll need to check that their callers are updated consistently, and that any code outside these files that still passes a plain int unit gets converted.

The tests should pin the unit table through the enum: 1000 ms, 3 seconds as 3000, 1 minute as 60000, 2 hours as 7200000. The "other unit" and negative-unit cases now go through static_cast, and zero, negative-interval and both saturation cases keep the same expected values. The interruptible-wait tests should keep proving three things: a stop ends a 60-second wait, a stop ends the longest possible wait, and a stop requested beforehand returns Stopped at once. Zero or negative intervals with hours as the unit must still return Completed immediately. The test case names stay the same, so test output stays comparable.